A few lines in this file don't follow the formatting the rest of the code uses. A small helper keeps its whole body on the signature line, and one statement runs past the usual line width. Please reformat them to match, with no change in behaviour, so the code is easier to read and review.

`RoundUp` is a one-line function. `XAllocVirtualMem` over-maps and then trims the slack on both sides of the aligned block. It unmaps the head before `aligned` when `aligned > start`, and it unmaps the tail past `aligned + length` when `end` exceeds it. That tail condition and its `munmap` call share one long line. This is purely a layout problem, and the arithmetic and the registry bookkeeping stay exactly as they are.

I'll give `RoundUp` a normal braced body. I'll break the tail trim after its condition so the `munmap` call sits indented on the next line without braces. I won't add braces or pull the pointer arithmetic into named temporaries, because that would go beyond formatting. The short head-trim `if` already fits, so it stays on one line. Other sources, such as the ini file code, probably need the same wrapping pass. Since nothing semantic moves, the check is that the build stays clean and the existing allocation and alignment tests still pass unchanged.